Policy records can be read from their sources list, but nothing yet turns a complete policy text into a policy record. The DIMENSIONS clause in particular has no parser. It takes plain tables with optional aliases, and also parenthesised subqueries that need an alias.

Wanted:
- one entry point that reads a whole policy and returns the first error it meets;
- a check that the constraint and each dimension subquery parse as SQL expressions;
- list normalisers for stored dimension entries, matching the existing ones for sources, with a table listed twice rejected.

Without this, malformed policies are only caught later, or not at all.

The file already has what is needed for sources. parse_sources splits the text on top-level commas, reads "table [alias | AS alias]" entries, and produces tables, required tables and a lower-cased alias map. normalize_policy_sources and normalize_policy_source_aliases join stored entries with join_entries and parse them again. Nothing here handles the dimensions clause, the sink, or the constraint, and there is no function that goes from raw text to a PolicyIr. That is why a full policy cannot be parsed in one step.

Dimensions are harder than sources because an entry may be a subquery. I keep plain entries on the existing path. If a piece does not start with '(', I pass it through parse_table_alias_tokens with the kind "dimension", so errors such as "invalid dimension entry: a b c" match the sources wording. Such an entry adds its table to dimension_tables and, when aliased, maps the lower-cased alias to the table. A piece that starts with '(' is a subquery. I scan it with a depth counter and treat the parenthesis that closes the first one as the end of the query. If no such parenthesis is found, the result is "unbalanced parentheses in dimension entry". The query text then goes to a new helper, validate_sql_expression, which calls sql::parse_policy_expr_duckdb. A parenthesised subquery is an expression, so the same helper can also check the constraint. Its failure message follows one shape: "invalid {kind} SQL expression '{sql}': …".

After the closing parenthesis comes an alias, and it is mandatory: nothing after the query, or a bare AS, both give "dimension subquery requires an alias". No space is needed, so "(SELECT 1)q" works. Without AS, a second word is rejected as an invalid dimension alias. With AS, only the word after AS is read; anything further is not part of the entry. For a subquery, the alias map stores the alias text under its lower-cased key, and the query map stores the query text. The query does not go into dimension_tables. Other cases:
- An empty piece in the middle fails with "invalid dimension list".
- An empty or "none" clause yields nothing.
- The parser itself allows a duplicate table; rejecting it by names::normalize_key is left to normalize_policy_dimensions, as the header comment says.

parse_policy_text first collapses whitespace outside quotes and cuts the clauses with parse_raw_zvk. It then reads the parts in a fixed order, returning the first error:
- sink: one token goes through parse_table_reference, two tokens are name and alias, three tokens need AS in the middle, and anything else is "invalid aliased name";
- dimensions;
- description, passed through blank_to_none;
- sources, parsed from an empty view when the clause is missing;
- constraint, preprocessed and then validated;
- on-fail, via Resolution::parse.

The three dimension normalisers share a small helper that returns empty results for no entries and otherwise parses the joined text. This avoids repeating the join logic.

The header needs declarations for parse_policy_text, validate_sql_expression, parse_dimensions and the three normalisers. The file needs includes for the policy parser, preprocess and sql expression headers. Callers that build records from stored entries should probably be checked so they use the new dimension normalisers.

Tests should be table-driven on parse_dimensions. They should cover:
- empty input and "None";
- mixed subquery and table entries;
- nested parentheses and a missing space before the alias;
- the AS form with trailing words;
- a trailing comma;
- every error message exactly.

They should also confirm that normalize_policy_dimensions drops subqueries from the table list and rejects duplicates. A randomised check that collapse_policy_whitespace is stable when applied twice is also worth adding.